In our dialogs, pressing Esc closes the whole window, because QDialog rejects itself on Escape by default. Users lose their work this way, often while they only mean to dismiss a calendar pop-up or cancel an edit. Esc should leave these dialogs open.

This header holds small shared GUI helpers in fc::gui: Place, MakeButton (a button that Enter in a text field does not press), and MakeDatePicker. The Enter problem is already dealt with, but Escape is not. QDialog's built-in behaviour turns Esc into reject(), so any dialog built with these helpers closes when Esc is pressed. That is probably most of them, and the date picker's calendar drop-down makes the mistake easy to trigger. I want one shared helper, declared here next to MakeButton and taking a QDialog*, so every dialog opts in the same way. A forward declaration of QDialog keeps the header light. The alternative is overriding keyPressEvent or reject in each dialog subclass, which duplicates code and breaks for dialogs that are not subclassed.

The definition goes in the matching source file. Each dialog then needs to call it, and which dialogs still need the call is something I have to check. I am also pointing the MakeDatePicker comment at DatePicker.h. A test should check that Esc sent to the dialog does not reject it or hide it, that the explicit close/cancel button still works, and that Esc inside an open calendar pop-up closes only the pop-up.